An ambush currently holds the street for 20 seconds before the hero outlasts it, which drags. It should run on a 16-second clock instead. Everything else about it should stay as it is: it is still signed on screen while it runs, a new life still keeps the clock where it was rather than restarting it, and men still stand when the clock runs out. Survival mode must still bring the later streets' blades in noticeably earlier than arcade does. The director tests need to match the shorter ambush and keep guarding those behaviours.

The ambush test waits for the first tick of the ambush by looping until GLOBAL_LOCK equals AMBUSH_LOCK (1892) and GLOBAL_TIMER equals 20 * 72 - 1. The 72 is probably ticks per second. Later it checks that after a lost life the timer is still below 20 * 72. Once the ambush runs for 16 seconds, the timer never lands on 20 * 72 - 1. The loop then spins out its 9000 steps and the test fails with "no ambush on the first street", which blames the wrong thing. The same duration is written out in two places. So I'll declare the seconds once, next to AMBUSH_LOCK, set it to 16, and derive both checks from it. That way the next retune touches one number.

The rest of that test should still hold. The final loop feeds input once the timer drops below 10 * 72, and that is still inside a 16-second window. So the "men stand as the clock runs out" and "signed clock" expectations need no change. The test should still pin down three things: the ambush starts on its own lock with a full clock, a death does not reset that clock, and running it out leaves foes standing.

The mode comparison in TheModesMakeUpTheSameFightsApart is more delicate. It currently requires survival_later to be at least arcade_later + 4. A shorter ambush probably shifts how the later fights are made up in each mode and narrows that gap. I need to check what the counts actually come to before settling on a margin. I intend to relax it to + 3 rather than drop or invert the check. The point of that test is that survival pulls the blades forward, and a margin of 3 still states that clearly without tying it to the old ambush length.